TImageView's selection and polygon events are not part of its published description: OnSelectionChanging, OnSelectionChange, OnBeforeSelectionChange and OnDrawPolygon. So they cannot be assigned through the published event list like OnMouseInSel or OnZoomOut. They should be published so that handlers for selection changes and polygon drawing can be wired up there.

The VCL_PUBLISHED(TImageView, p) block registers events by name against member pointers. It lists OnZoomOut, OnMouseInResizingGrip, OnMouseInSel, OnDShowNewFrame and OnDShowEvent, but none of the selection-lifecycle or polygon events. Code that finds events through this table therefore cannot reach OnSelectionChanging, OnSelectionChange, OnBeforeSelectionChange or OnDrawPolygon. I will add four .Event entries, placed after OnMouseInSel next to the other mouse and selection events. Each uses the same string name as its member, which matches the pattern of the existing entries.

This assumes TImageView already has members with exactly these names and handler types the Event template accepts. I still need to check that against the class declaration. The same work also hardens selection code against bad input: stored vertices in a loaded selection get clamped, the grip range gets checked, and the navigator origin gets bounded. A test should confirm that the four names resolve in the published table and fire when the selection changes.